The default-options initializer for the grid's `options_` member is wrapped in a way that doesn't match the project's formatting style. The continuation line hangs under the opening parenthesis. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the `options_` member gets its default with `TGridOptions(...)`, combining `goFixedVertLine`, `goFixedHorzLine`, `goVertLine`, `goHorzLine` and `goRangeSelect`. The statement is split after `goHorzLine |`, and `goRangeSelect` sits on a second line aligned under the open parenthesis. That is hand-wrapping, not what the configured formatter emits. The formatter breaks after the `=` and puts the whole `TGridOptions(...)` call on one indented continuation line.

This is whitespace only. The flags, their order and the member's type stay exactly the same, so grid behaviour does not change. The neighbouring members such as `alignment_`, `fixedRows_` and the hash members are already in formatter style, so nothing else here needs touching. No test can check this. Running the formatter again should leave the file as it is, and the build should still compile this member unchanged.